Every Fitbit GET request currently does two pieces of work it doesn't need. First, it copies the request headers into a logging dictionary with the Authorization value redacted, even though that dictionary is only printed when the request fails. Second, it creates the HTTP client with a base taken from the authorization-page config setting, even though every request already uses an absolute URL. The successful path should skip this work. The failure log line should print the same content as today, with Authorization still redacted, and the client should not depend on an unrelated config key.

Right now `perform` does several things in order. It builds a client with `HttpClient::create`, passing the configured authorization page (`FitbitApiHelper::kAuthorizationPageKey`, with a default) as a base. It sets a timeout and builds the request, and it authorizes the request if there is a credential. Then it calls `loggedHeaders(*request)` and wraps the resulting redacted dictionary in a `platform::Value`, which the send callback captures. That redaction walks every header, lowercases each name and allocates strings. All of that runs on every call, but only the `GET:FAILURE` branch uses it. The success branch logs only the URL.

My plan is to have the callback capture the raw `request->headers` instead, moving them in, and to build the redacted dictionary inside the failure branch right before logging. To make that work, `loggedHeaders` should take a `platform::net::HeaderFields` instead of the whole `HttpRequest`. Once the request has been moved into `send`, there is no request object left to pass. I have to copy the headers before `std::move(*request)`, and the authorize step has to run before that copy so the Authorization header is included (and then redacted) in the log. The copy is needed anyway, so this costs about what it costs today and saves the per-header transformation on success. I did consider keeping the request alive and capturing it, but a plain copy of the header map is simpler and avoids depending on `send`'s ownership semantics.

For the client, every call passes an absolute URL, so the base from the authorization page config is never used. Calling `HttpClient::create()` with no arguments removes that coupling. I still need to check that a no-argument `create` overload exists, and that nothing relies on resolving relative URLs against that base. A short comment explaining why no base is needed will keep someone from adding it back.

A test should force a failed request and check that the failure line still lists every header, with an Authorization value of any casing replaced by the redaction marker. It should also check that the success path still logs `GET:SUCCESS` and passes the body through.